The curtain window's project Save and Open dialogs have no test coverage for any of the three series: ОРК, ТЕМ and ТЭРНА. Nothing checks the caption, filter, default suffix or suggested file name each dialog offers. Nothing checks what the user is told when a save cannot be written. A wrong series name or extension in these texts would go unnoticed, and so would a silent save failure. The wanted outcome is a test that fixes these texts for every series and confirms that a failed save reports exactly one message naming the file.

Today the curtain window test exercises saving and loading only along the happy path. Nothing looks at the file dialog requests themselves. The window is built per series, and each series has its own human name and extension: ОРК with orkprj, ТЕМ with temprj, and Series::Pln shown as ТЭРНА with ternaprj. The captions and filters are probably assembled from these. A regression would most likely be a wrong series name or suffix, and the happy-path test would not catch it.

I'll use a table of cases and loop over it rather than write three near-identical tests. I'll add SCOPED_TRACE so a failure shows which suffix broke, and clear `messages` and make a fresh window on each pass. The heating-unit, supply and smoke tests are getting the same shape through `windowtesting::askProjectDialogs`. It clicks save (SpeedButton2 here), then open (SpeedButton1), and records both requests. It answers the save with a path whose directory does not exist, so the write fails.

The test should pin down several things. The save caption is "Сохранение файла проекта расчета воздушной завесы " followed by the series name and " *.suffix". The open caption is the same with "Открытие". For both dialogs, the filter is "Проект расчета воздушной завесы <name> (*.suffix) |*.suffix" and defaultSuffix is the bare suffix. The initial name comes from the typed project name, "Ворота", plus the suffix. Finally there is exactly one message. I check only that it starts with "Не удается сохранить файл:", the path and a newline, because the text after that probably comes from the OS error and varies. Since `messages` is cleared per iteration, a message from one series cannot leak into the next series' count.